The FTP client can list folders but cannot download a file. We need a download of one remote file into a local file, able to resume a partial local file or overwrite it. The listing's handling of server refusals and of the final transfer reply should be shared with the download, so both behave alike. The transferred byte count must not overflow on files above 2 GB.

In the listing code, ListOpenData and ListStart each check whether the reply begins with '2'. If it does not, they report errCommandFailed and call OperationDone. ListReply ignores 1xx lines. On a 2xx it sets ReplyDone and completes if DataDone is already set. Anything else closes DataSocket and ListenSocket, sets the "Access denied or file not found" text, and reports errAccessDenied. The new RETR path needs exactly these steps when the data connection opens and when the final reply arrives. I will move them into two shared helpers: EndIfRefused, which returns true when it has ended the operation, and TransferReply. Listing then calls these instead of keeping its own copy, and the download uses the same code. This beats copying the blocks a third time. Behaviour stays the same, an empty line still counting as a refusal.

BytesTransferred is an int32_t, which is fine for listings but wraps on large files. I am widening it to int64_t in the class, and the cast in ReadListData has to match.

Tests should cover:
- a refused LIST, which reports errCommandFailed once;
- a 5xx final reply, which closes both sockets and reports errAccessDenied;
- a 2xx reply arriving before or after the data socket closes, which completes exactly once;
- a byte count past 2^31, which stays correct.